When a stored WITS route is dropped because its code is not a WITS code, the session log names the number the code was read as, not the code as the well's settings hold it. A route with no code at all gets the same "its code … is no WITS code" wording. The log should show the stored value, or say plainly that the route has no code, so the user can find and fix the bad entry.

At present `settingsFrom` asks `WitsSettings::fromJson` for the refused routes as plain `WitsRoute`s and logs `route.code`. That is the integer after parsing. A missing code is 0, and a fraction, a quoted "824", null or 1e12 probably also collapse to some int. So the message names a code the user never wrote. To fix this, each refused route has to carry its stored "code" value. `fromJson` keeps that value, undefined when there is none, next to the route, and the refused list changes type. Every caller and the settings tests change with it.

I write the value out the way JSON does, so text keeps its quotes, null reads "null" and large numbers come out whole. A variant-to-string conversion would drop those quotes and turn null into nothing. An empty text means no code, which gets its own message. I pass the name and the code to a single `arg(name, code)` so a '%' in the name is not substituted. A data-driven test pins the exact log line for a fraction, a text, null, a code beyond an int, and no code.